The sources have drifted from the project's formatting style. One `if` in `TFormGraph::eventFilter` is indented two spaces too deep, and some wrapped calls break where the formatter would not. I want these spots formatted consistently so formatting checks pass and future diffs show only real changes.

In `TFormGraph::eventFilter`, the check for a mouse-button release on `Image1` is indented four spaces. The `if` before it, which swallows right-button events, sits at two. That stray indent makes the release branch look nested inside the previous block, which it is not. In `DrawnChannels`, the brace-initialised `push_back` wraps after the channel colour. The formatter would instead break right after the opening parenthesis and keep the whole initialiser on one continuation line. A `SampleTime` construction in another file has the same problem.

This is purely whitespace and line breaking, so behaviour must not change. The event filter still returns true on a right-button press and on a release over `Image1`. `DrawnChannels` still skips items below 1 or above `line_count`. Re-running the formatter over the tree is better than hand-editing, since it may catch other drifted spots. No test needs to change. A clean build, plus a formatter check that reports no differences, is the proof.